The raster command accepts --fractions, --spline, --data-limits and --error. Misusing them does not yet reliably give one clear error line and exit status 2. Each misuse should be rejected up front with a specific message, so a bad invocation fails fast instead of producing a wrong map.

The ToolRun test MistakesGetOneClearLineAndAFailingStatus runs a table of bad command lines. Each entry is checked for exit status 2 and an expected message fragment, and the table already covers things like a bad --window or --tile. The newer raster options have no entries yet. That means nothing pins down what happens when --fractions is given bare class bounds like clay=0-2,silt=2-63,sand=63-2000 instead of names for a file's columns. It also leaves --spline without --data-limits, --data-limits with out-of-order values like 2,1,3, and an --error of 0 unchecked. I want argument validation to catch each of these before any file is opened, reusing the same one-line error path the other options use.

The tests should fix the exit status at 2 and check the leading text of each message. For --error the expected message quotes the value, "0", and says it is not a number of percentage points. For --data-limits the exact wording after the option name is probably best left open, so I match only on "--data-limits: ". The parser code in other files still needs these checks added to match.